When the login keyring's default collection is locked, the app gives up on the Secret Service and keeps tokens in the file store. The tokens already saved in the keyring are then not found at the next start. A locked collection should stay the chosen store, since the desktop offers to unlock it. Fall back to the file store only when there is no default collection at all.

Right now KeychainSecretService::connect looks up the default collection with secret_collection_for_alias_sync. It treats a missing collection and a locked one the same way. It sets unavailable ("the Secret Service's default collection is locked" or "no default collection"), unrefs the objects and returns nullptr, so the caller picks the file store. A missing collection still justifies that: creating one needs a new-password prompt that a headless session cannot show, and every store would fail. A locked one is different. It is the ordinary state of a login keyring, the desktop asks to unlock it, and the tokens already kept there must be read back. Passing it over strands those tokens. So I drop the secret_collection_get_locked check and its unref branch, keep only the !collection failure, and rewrite the comment to give the reason.

On the test side, the single test that covered both keyring states splits in two. The missing-collection case still expects one "Keychain" log line containing "no default collection" and "using the file store". A new locked-collection test checks that backendName() is "Secret Service" and that no file-store file appears in the data directory.